The forms test only checks a button release far below the button, which should not count as a click. Releases right at the button's edges are never tested, so an off-by-one in the release hit test would go unnoticed. As on Windows, the right and bottom edges should be exclusive: a release on the pixel just past either edge is no click, but a release on the button's last pixel is. This matters because applications depend on exact click behaviour.

Today MouseClicksButtonsAndChecksRadioButtons clicks the button at (240, 27). It then presses there and releases at (240, 50), well outside, and expects only "button" and "right" in f.clicks. I want the release test to sit on the boundaries. The button spans x 192..287 and y 15..39, so 288 and 40 are the first pixels outside it, and (287, 39) is the last pixel inside. Following the Windows rectangle convention, the right and bottom edges are exclusive. I keep the press point fixed and loop over four release points. Each point gets its own full down/up pair, so one attempt's capture or pressed state cannot leak into the next.

Only the release at (287, 39) should fire, so the expected list becomes "button", "button", "right". The order shows that the new click lands before the radio click. The radio and focus checks stay as they are. If the test fails on either side of the boundary, the button's release hit test probably compares the point against its rectangle inclusively, or too strictly. That code still needs a look.